The dialer never learns what the modem says back. The serial port is opened write-only, so a "BUSY" or "NO CARRIER" goes unread. The user is still told to pick up the phone for a dial that has already failed. The control also starts on port 1 even when nobody has chosen a port, so it may open a device the user never picked. The port-choice window does not say which device each port really is, or whether it exists. The modem's replies should be readable and bounded in memory. Nothing should open until a port is chosen. Each port should show its actual device.

Today `setPortOpen` opens the device with `QIODevice::WriteOnly`, and the comment says plainly that the modem's answers are never read. `devicePath` only returns a path string: the canonical target of a link under the ports folder, the link itself, or `/dev/ttyS(n-1)`. Nothing records whether a link was involved or whether the device exists. Because the control starts on port 1, opening without a choice quietly picks the machine's first serial port.

For reading, I open with ReadWrite and connect `QSerialPort::readyRead` in the constructor to a `receive` slot. That slot appends `readAll()` to a byte buffer and emits `OnComm`. `Input()` hands the buffer back as Latin-1 text and empties it, matching the `toLatin1` used when writing. A device that never stops talking must not grow memory without limit, so the buffer is trimmed from the front to `InBufferSize` and keeps the latest bytes. Those are what matter, because a final BUSY comes after the noise. The buffer is cleared just before each open, so a reopened port does not replay old replies. I prefer an event plus a pull-style `Input()` over a blocking read, because the dialer must keep its message box responsive. It can listen to `OnComm` while the box is up, close the box when a failure word arrives, and then report the failure.

For the unchosen port, the default becomes `NoPort`. `setPortOpen` refuses it with `PortOpenFailed` and the text "No modem port is chosen.". `setOutput` on a closed port with no choice gives the same text under `PortNotOpen`, rather than describing a device path that means nothing.

For the port window, I split `devicePath` into a `device(port)` that returns the path, the link it came through (if any), and whether the device is present. `devicePath` stays a thin wrapper so existing callers and tests keep the same results. A link with no target still names its target, but it is marked not present. A plain link file counts as present. The fallback ttyS path is present only if the file exists. `frmComPort` needs a look so that it fills tooltips from this each time it is shown, because USB modems come and go.

Tests should pin down the following. `CommPort()` is `NoPort` at first and after refused values. Opening and writing without a choice fail with the exact message. Bytes written to the pty show up in `InBufferCount` and fire `OnComm`. `Input()` returns the bytes and empties the buffer. A 3000-byte flood never leaves more than `InBufferSize` kept, and it still ends with the final reply. Reopening starts at zero.